Two play tests each carry their own copy of the loop that lets a level's time run out. The loop uses long frames and has the player click now and then so the game does not pause for an idle player. Both tests should share one helper that behaves the same way, so the copies cannot drift apart.

Today the play-through test and the hints test each define their own kIdleFrame of 500 and kFidgetEvery of 30000. Each wraps WaitFor around a lambda that clicks the side panel at 760, 300 once 30000 ms of clock have passed since the last click, and stops when "lost" shows. The only real difference between them is the frame budget: 400 in one and 1000 in the other. Their comments have already drifted. One says a click on the side panel does nothing, and the other says it closes a hint.

I'm moving this into a PlayTest method that takes the frame count, with the two constants in the fixture's anonymous namespace. WaitForTheTimeToRunOut stays in the hints test as a thin wrapper so that its call sites don't change. The side-panel comment should say the click only closes a hint. last_fidget is captured by reference and initialised to Now() on each call, so repeated calls start fresh. The existing tests still pin this down: a loss within 400 frames, and hints seen while waiting through 1000.